DeviceTracker has two ways to feed it events: a single-event entry point and the batch path. The single-event path should no longer be used, and keeping it leaves a second write route to maintain. Remove it so the tracker has one way in. lineUp must behave exactly as it does now: whatever it wrote before a failure is still reported to listeners, and the failure is then rethrown.

Today `handle` ignores everything except Attached and Detached events. It appends a `Kept` stamped with `m_clock()` to `m_kept` and writes it through `writeAndTell`. That helper runs a `std::function` under the lock and catches any exception. It then unlocks, calls `tell` with what was written, and rethrows. `lineUp` is the only other user, passing a lambda that calls `align` on `keptAnd(pending)`. I expect no caller of `handle` to remain, but I still need to check that across the project, including tests. Once it goes, `writeAndTell` serves only `lineUp`, so the `std::function` indirection buys nothing. I will inline its body into `lineUp` instead of keeping a helper for a single caller.

The order matters and must stay the same. `align` runs under the lock, collecting into `told` and catching into `failure`. The lock is released before `tell`, so listeners run unlocked and can call back into the tracker. `told` is reported even when `align` threw, and only then is the exception rethrown. `corrected` is returned only on success. I will drop both declarations and the helper's comment from the header. I also need to check whether `writeKept` still has a caller, and whether the `<functional>` include is still needed. A test should pin down three things: an `align` failure partway still reports the earlier writes and then throws; listeners are called without the mutex held; and the corrected count comes back on success.